The game-screen benchmark writes its player folder to a fixed /tmp path. Two runs at once, for example parallel ctest or several build trees, share that folder and can disturb each other. Each benchmark process should get a player folder of its own, as the other benchmarks should too.

Today the Stage constructor calls gamepath::setRoots with the content root (GIFTFALL_DATA or GIFTFALL_BUILD_DIR) and the fixed home "/tmp/giftfall-gamescreen-bench". Then it forgets the cache and releases the ini state. Any player files the game writes land in that shared folder, so concurrent runs collide, and leftovers from an earlier run can change what a later run reads. The other benchmarks each do this their own way: the present bench uses another fixed /tmp path, the audio bench uses mkdtemp with a fallback to "/tmp", and the quest bench uses a folder inside the build tree.

Rather than give this file its own mkdtemp, I want one shared helper, benchScratchHome() in bench/scratch_home.h, used by every benchmark. Each then gets a per-process empty folder the same way. The helper should probably create the folder once and return the same path on later calls, and it needs a sane fallback if creation fails. A check should confirm that two processes get distinct paths and that the folder exists and starts empty.